The Dee epoch lives in a global, lngDeeEpochJDN. It has to be set by hand to match whichever Dee variant a caller passes around, and a separate boolean has to say which variant is chosen. Callers like this benchmark can easily leave them out of step. The variant alone should determine the epoch, so the duplicated state goes away.

Today the benchmark builds its SequenceRequest with DeeCecilVariant() plus an extra false flag that says "not Dee-only". In main it also assigns kDeeCecilEpochJDN to the global lngDeeEpochJDN before running anything. The same pairing shows up in tests, the equinox command, date input, and the main window. Each of them sets the global separately from the variant it passes. If one side is forgotten, dates are converted with the wrong epoch without any error. I'm making the variant carry its own epoch and exposing the variants as constants, kDeeVariant and kDeeCecilVariant. That lets the request drop the boolean, and the global assignment is no longer needed.

The request aggregate loses one field, so its initializer here becomes start, days, variant, held, heldCE. Every other brace-initialized SequenceRequest has to shrink in the same way. A test should check that a listing made with each variant, and with no global set, still gives the expected Dee-Cecil line.